The test in which a game pack fails to start sets up its state by writing the runtime's activity, step and talk state directly, then calls the pet's playGame. Instead, it should reach that state the way a real user does: the pet asks to play and the user answers. That way it proves the real flow brings the pet back at once.

Right now gamePackThatCannotStartBringsThePetBackAtOnce sets l.rt().activity to 60, step to 3 and talkState to 3. Then it calls l.pet->playGame(2) by hand. That skips everything that normally leads to a game: the pet offering to play, the question being shown, and the answer being routed to the launcher. The test can pass even if that path is broken, or if the poked values drift from what the engine really produces. I'd rather start activity 60 through the fixture's l.start(60), which has the pet ask to play. Then answer with l.questions().answer(2) so the user picks the second game. Other tests are moving off direct runtime pokes in the same way.

Starting the activity produces its own trace output, so I clear l.trace after the question is up. The checks stay the same. The warning "game pack could not be started" is expected once, launcher.starts must be 1, the pet must never be hidden during the attempt, and it must be shown at the end.